When a check in the music tests fails, the report says almost nothing. Several conditions are joined with && inside one EXPECT_TRUE or ASSERT_TRUE, so a failure gives only "false", sometimes with an index. It does not say which condition broke or what the values were. This covers the score's notes, lanes and glitches, the render's determinism, peaks and echoes, the limiter, and the mp3 round trip. Each condition should fail on its own and show the actual and expected values, so that a failing run can be diagnosed without a debugger. The tests must still check exactly what they check now.

Today the music test file packs many conditions into single boolean assertions. The per-note check in the score test is the clearest case. One ASSERT_TRUE covers ordering, a non-negative start, positive length, fitting inside s.length, the instrument range, velocity in (0, 1], and the pitch window 28–96 for instruments at or above SYN_SUB. All it reports is "note i". The glitch check, the lane check, the echo-bouncing check, the limiter peak check, the mp3 decode check and the bad-channel check all work the same way. The conditions are right. What goes wrong is the failure message.

My plan is to split each conjunction into one gtest comparison macro per condition, such as ASSERT_LE, ASSERT_GT, EXPECT_EQ and EXPECT_NE. That way gtest prints both operands. In the note loop I use SCOPED_TRACE with the note index instead of streaming it onto every macro. The ordering check becomes ASSERT_LE of the previous start (or 0 for the first note) against n.start. That one comparison also covers the old n.start >= 0 condition: the first note is checked against 0, and every later note is at least its predecessor. The pitch window moves under an if on n.instrument < SYN_SUB, which reverses the old short-circuit meaning. For glitches I fold the two lower bounds the same way. The first glitch must start at or after scoreBarSample(64), and each later one at or after the end of the previous one. Since the glitches stay ordered, each one is still after bar 64.

Some places keep EXPECT_TRUE on purpose. Vector equality with == and std::equal on ranges would print whole sample buffers, or nothing useful. For those I keep the boolean and attach a short message: "a second rendering differs", "a longer rendering differs", "a rendering of 1001 samples differs", "two encodings differ". For pairs that belong together, like the last bar's sample and s.length both being 180 seconds, I compare std::make_tuple values with EXPECT_EQ so that both numbers show up together. That needs <tuple> if it is not already included, which I still need to check. In the limiter I combine the left and right ceiling checks into EXPECT_LE on the max of the two peaks, and keep the > 0.75 check separate.

Some checks were ASSERT only because one assertion mixed conditions. I need to decide which ones must still stop the test. The size of a.left stays an ASSERT, because std::equal against longer would read past the end if the sizes are wrong. The determinism comparison can become an EXPECT. For the encoder I loop ASSERT_TRUE over both output strings, so a failed encode still stops before the file is written, and then compare the bytes with EXPECT. Note lengths and indices stay ASSERT inside the loop so that one bad note does not flood the log. The mp3 test's name is shortened to describe what it really pins: exact length, no clipping, refusal of unequal channels. The new name makes no claim of sample-exact decoding.

One wrinkle is the signedness of the comparisons. Things like n.length > 0 and g.slice > 0 compare whatever type those fields have with an int literal. I keep the literals as they were and watch for sign-compare warnings in the build. For the error string I use EXPECT_NE against "" so the message text is printed if it is unexpectedly empty.

Apart from naming, the tests should pin down the same facts as before, nothing looser: bars on the 22.67-rows-a-second clock, ordered notes inside the song, non-empty sorted lanes, glitches between bars 64 and 76 that do not overlap, deterministic rendering, peaks between 0.7 of the ceiling and the ceiling, echoes alternating sides by more than 10 dB and getting quieter, the limiter passing the signal through untouched before the burst, and the mp3 decoding to 2 × samples with a peak between 0.5 and 0.99. The same splitting is probably worth doing in the neighbouring picture, mesh and scene tests.